Two benchmark programs each carry their own copy of the code that builds a device report datagram (an event or a keep-alive) for the receiver. The copies have already drifted: they take their arguments in different orders, and one works out the keep-alive period itself. A fix to the wire format now has to be made twice, and the two benchmarks can quietly stop sending the same bytes. We want one shared way to build these datagrams that both benchmarks use. The bytes on the wire must not change.

This burst benchmark has a file-local `report(account, sequence, type, code, zone)`. It fills a `DatagramBuffer` with the type, device id, sequence and answer/report kinds. It sets partition 1 and writes the `DeviceReport` fields. It seals the buffer with `kReportPayloadLength` and returns `kFrameOverhead + padded` bytes. For keep-alives it sets the period to `kPeriodS` and for everything else to 0. The load benchmark has almost the same function with the type first and the period passed in. These are the same encoder written twice, and each change to the TaviCom framing would have to be made in both.

I'll move a single `reportDatagram(type, account, sequence, code, zone, period)` into the shared `BenchSupport` header. It follows the load benchmark's signature, because an explicit period is the more general form. The header then needs to include `device/TaviComCodec.h`, and the function body uses `using namespace TaviCom`, so the codec names resolve whatever the caller has in scope. This file includes `bench/BenchSupport.h` and drops its local copy. The ready probe becomes a keep-alive with `kPeriodS` passed in, and burst events pass period 0. That keeps exactly the bytes the old type check produced. The load benchmark's call sites keep their existing arguments and only switch to the shared function. I could have left the period to be worked out inside the helper, but that would bake this benchmark's `kPeriodS` into shared code, while the load benchmark uses its configured `m_options.period`.

The risk is argument order. The old local function here took account first and type third. Every call I convert must reorder the arguments correctly, or the code still compiles on quietly wrong values, because all the parameters are small integer types. A check worth having is that the shared function produces the same bytes for an event and for a keep-alive as the removed helpers did. It should cover both the datagram length and the sealed payload.